When no --baud option is given, the command-line parser currently builds a whole port link object just to look up the saved default baud rate. Reading the stored default should not depend on setting up port-link machinery. The fallback value should stay the same.

Today, parse fills options.baudRateText from --baud when it is set. Otherwise it constructs PortLink(programDir) and calls readBaudRateText on it. A temporary link object therefore exists only to read one value from a settings file next to the program. That ties option parsing to whatever PortLink does when it is constructed. It also hides where the default comes from. I'd rather have a small settings-file helper that knows the file name and can read the baud text from an explicit path. Then parse builds that path from programDir and asks the helper directly. Keeping the lookup inside PortLink as a static method would work too. But a separate helper can probably be shared by PortLink itself, so the file name lives in one place.

PortLink's own readBaudRateText probably needs to delegate to the helper or be removed. Callers should be checked. A QDir include may be needed in this file if it isn't there yet. The edge cases are a missing file, a file with no baud entry, and an empty programDir. Each of them should return exactly what PortLink returned before. Tests should pin down that an explicit --baud still wins. They should also check that a settings file in programDir supplies the default, and that a missing file gives the old fallback.